The MIDI synth's C interface takes only a sinc on/off switch when a synth is created, and it has no way to pass system-exclusive messages. So GS and XG files can't switch modes or pick their banks and drum kits, and callers can't turn effects off. Callers need both: one options value at creation, and a way to feed SysEx to the synth.

Today CorvantaMidiSynthCreate takes `int sinc` and builds `Sf2Synth(rate, voices, sinc != 0)`. Nothing else about the synth can be set, and the exported surface only forwards channel events through CorvantaMidiSynthEvent. The preset scan now collects drum kits for channel 10 and for bank MSB 127, and it collects both the MSB and LSB banks, because which bank applies depends on the GM, GS or XG mode the file sets. That mode comes from SysEx, so the synth needs an entry point that passes raw SysEx bytes to `Sf2Synth::SysEx`.

I'm turning the third argument into an options bit set, not adding another positional int. That keeps the signature stable as flags grow. Bit kCorvantaMidiSinc keeps the old meaning, so old callers that passed 0 get the default, which is now effects on. Old callers that passed 1 still get sinc only if kCorvantaMidiSinc is bit 1, and I need to check that. kCorvantaMidiNoEffects is inverted so that zero means effects on. The constructor also takes kSf2OutputGain now. SetEffects runs inside the try block after construction. The managed P/Invoke declarations probably need updating too.

Tests should pin three things. Options 0 renders with effects on. The NoEffects bit makes the output dry. A GS or XG reset sent through SysEx changes which bank a note plays from.